The .npy reader can now open one frame of a 3-D C-order stack, but the fuzzer only reads whole 2-D arrays and never tries a frame. I want fuzzed inputs also read as a chosen frame. A refusal must still name the file and give a reason, and a successful read must keep the display rules. That way the new frame checks and offsets get exercised.

Right now the fuzz entry point wraps the input in a MemorySource and calls CheckRead. That covers ReadNpy without a frame, then the header and layout path. CheckNpyArray now takes an optional frame. With it, a 3-D array is treated as a stack, and the layout's dataOffset moves by frame times the frame's bytes. There are new refusals for a Fortran-order stack, a nonzero frame of a 2-D array, an out-of-range frame, and frames that don't fit the file. None of these are reached by the fuzzer yet.

I'll add one extra ReadNpy call on the same source. The frame comes from the input's last byte mod 4, or 0 when the input is empty. Keeping it small means in-range and out-of-range frames both show up against typical shapes. Deriving it from the data keeps each run reproducible without changing the file format. The output goes into a static LoadedField so it isn't allocated on every input. If the read succeeds, CheckShownSamples has to hold. If it fails, the error must start with "fuzz.npy: " and be longer than 10 characters, so the reason itself isn't empty. I'll also update the header comment to mention frames.